The session tests repeat checks that other suites already own: the worksheet name's recorded line and the refusal text for a bad name, RunMacroInt's recorded line and the macro failure text, opening a workbook and reading its sheet names, and throwing on an unparseable cell address. Each duplicate is one more place to edit when wording or recording changes. The suite should pin only what is specific to the session, and say where the rest lives. Separately, the no-application fixture writes its registry entries before their factories exist, using two loops; it should be a single, coherent setup.

Right now NoApplicationTest builds its registry text in one loop over versions 9 to 16, writes it with registry_.Write, and then loops over the same versions again to push a ScopedApplicationFactory for each "v" name. The registry can name programs whose factories are not registered yet. It probably works, but it reads oddly and needs two loops. I'll fold the factory creation into the first loop and call registry_.Write(text) once, after the loop. That way every name the registry points at already has a factory behind it. The lambdas still capture `this` and `version`, still record attempts_, and still throw E_FAIL, with "no office program found" only for 16, so nothing the tests observe should move.

The larger part is about who owns which assertion. In AddedWorksheetsAreNamedUnlessTheNameIsBlank I check Lines()[2] for the PutName call and the exact "Failed to create new worksheet (Unknown error 0x800A03EC)" text. Both belong to the worksheet function tests. The session test only needs to show the return codes, the Worksheets.Add line, and that the failed name leaves "Sheet4" current. I'll leave a comment pointing at where the name's line and the refusal text are checked, so nobody re-adds them.

MacrosRunOnTheWorkbooksApplicationWithTheirArguments has the same problem. It repeats RunMacroInt with -1 and its 29-Missing line, plus the "Unable to run macro Nope (Exception occurred.)" failure, and the model's event tests cover those. What stays specific here is that the macro runs on the workbook's application with the date argument, and the plain RunMacro line with 30 Missing. I'll keep those, drop the rest, and add a comment to the same effect. The Clear before RunMacroInt goes with it. The test then checks Lines().back() straight after the first run's full transcript, which still holds because RunMacro's Application.Run becomes the last line.

In NewAndOpenedWorkbooksAndTheirFailures, the tail opens book.xlsx and reads its sheet names. That does not belong in a test about new-workbook failure leaving the workbook unchanged. Opening a real file is exercised through the server object tests. I still need to check that some remaining test covers OpenWorkbook followed by GetSheetNames. If none does, I keep one. In CellsTravelThroughValue2 the two EXPECT_THROWs for "not an address" go. The cell transfer tests now run "not a cell" through both reads and writes with their messages. Those go through the transfer helpers, not straight through the session's GetCellValue and SetCellValue throwing, so I'll confirm the throw is still reached somewhere before I call it redundant.

The edge I care about most is not leaving something unpinned. For each removal I name the suite that keeps it. Two removals get comments, and I check the others by hand. I also keep the return codes on the failure paths: AddWorksheet("a/b") still returns 1, and GetWorkbook still equals `before` after a failed NewWorkbook. The session's own contract stays visible even where the message text moves elsewhere.

No production code changes. The test to watch is the no-application fixture. Every version from 9 through 16 must still be tried in order, with the final "no office program found" text surfacing, now that the registry is written after the factories. The trimmed session tests should still pass unchanged, since I only remove assertions and reorder nothing they depend on.